The measurement program that reports what spoken callouts cost in memory and time no longer matches the application. It makes its own speaker next to the one the main window now owns, so a run can hold two speakers in one process and may measure one that the window never uses. It also keeps its own hand-written copy of the fixed call texts, which can quietly drift from what the application actually prepares. The figures should come from the window's own speaker and from the same list of fixed calls the window speaks, so that they stay trustworthy as callouts change.

Today this program keeps a local fixedCalls list of countdown, hold and launch-window texts, and in main it creates a speaker with SystemSpeaker::create(), held in a unique_ptr. It switches that speaker on, asks it to prepare every fixed call, collects the prepared clips into a hash keyed by text, and waits until the clip count equals the list size and availability has been reported, or until a 60 second timeout. Meanwhile the CountingWindow it measures now builds its own SystemSpeaker and hands it to frmTarvane, because the window's spoken callouts need one. The startup code notes that the sound server's connection stays with the thread that first opened it, and keeps one speaker for the whole process. A second speaker here would break that rule and would measure an object unrelated to the window.

So I take the speaker from counting.speaker and use it through a plain pointer. CountingWindow declares its speaker before the window, so it outlives the window, and counting lives for the rest of main, so the pointer stays valid for every measurement. I could pass a benchmark-owned speaker into CountingWindow instead, but it already owns one, and borrowing it keeps a single owner. The connect calls then take the pointer directly rather than going through get(). For the texts, I read the list from SpokenCallouts::fixedCalls() and hold it by const reference, and drop the local copy, so the benchmark prepares exactly what the callouts prepare. I still need to check that this function returns a list that lives long enough to be held by reference. The local countCalls list is a separate thing, a run of counting seconds, and it stays.

One edge case is the baseline. The first measurement, with the speaker off and nothing touched, only means something if the window does not switch callouts on at start-up. CountingWindow turns on QStandardPaths test mode so that it starts from a new user's settings, and ProgramSettings treats anything other than a stored true as off, so callouts should start off. A second point still needs a look: the window's SpokenCallouts object listens to the same speaker, and it may react to prepared or availability signals once the benchmark switches the speaker on directly. That could add its own work to the measured figures.

No automated test covers this program. What I want to confirm by hand is that the preparing step still finishes before the timeout, with one clip for each text in the shared list, and that only one speaker exists in the process.